Inside TPLXServNetwork, the pointer to the object that hosts a network is named as if it were the whole PLX service. Its type is only the narrower TPLXNetworkHost interface. Anyone reading the network code is led to think it talks to the concrete service, when it only reaches it through this host interface. I want the member renamed everywhere the network uses it, in every one of its source files, so the name says what it is. Nothing the network does should change: the same calls, logging, manager registration and handshake answers.

The constructor takes aPLXService as a TPLXNetworkHost* and stores it in e_PLXService. Much of what leaves the network goes through that pointer. In Create it gives the server charset when the network has no charset of its own, along with the parrot hash, RereadCompareAttr and the parrot context host. AttributeInput and tmModServerOwnerHash get ServerOwnerHash from it. The activity timeouts come from it, tmModResults passes service bits to AddTimerResults, and disconnect paths call UnregisterWithManagers. The manager, handshake and move code in the network's other source files also use it for registration, handshake answers and NetLog.

The problem is only the name. The type is a host interface, but the member reads as "the service". That hides the fact that the network depends on a narrow contract, and it makes the interface look like something to bypass. I am renaming the member to say it is the network's host. It stays a non-owning raw pointer of the same type, and the constructor parameter and the sibling pointers e_NetworksList, e_tmConverter and e_ListLookups keep their names. I could also rename the constructor parameter or retype the member, but either one widens the change past what the name problem needs.

Every use moves to the new name, with no change in logic. Create keeps its null guards exactly as they are: the charset fallback runs only when the network charset is empty and the host is set. The parrot hash falls back to an empty string, and the parrot context host falls back to nullptr. The other methods dereference the pointer as they do now. I am not changing which paths check for null, so this rename cannot alter behaviour on a host-less network.

The same sweep goes through the files where the network reaches into TPLXSVCContext. The reads of context internals there go through accessors: QueuedToDisconnect() instead of .load() on the atomic, GlobalKey() instead of f_GlobalKey, and ClientString() instead of f_ClientStringU. I need to confirm those accessors exist on the context, or add them, and that they return the same values. The NetLog strings must come out byte-for-byte identical. That covers the MANAGER_AUTH line, HANDSHAKE_STR_OK, and the move log built from MoveLogWords plus the trimmed description. Reflowing the concatenations is fine, but the order of the pieces must not move.

The header declaration also has to be renamed. Then I need a project-wide search for any remaining e_PLXService on a TPLXServNetwork, for example in friend classes, tests or debug helpers, and the build will catch any I miss.

Since this is meant to change nothing, the existing tests should pass untouched. A focused test with a fake TPLXNetworkHost would still pin down the host traffic:
- Create takes the charset from ServerCharsetName only when the network's own charset is empty.
- The parrot hash reaches the channel list header.
- AttributeInput carries ServerOwnerHash.
- tmModResults calls AddTimerResults only for nonzero service bits.
- UnregisterWithManagers is called on disconnect for holds other than the attach hold.

A log-level test with ServLogClientLevel at 5 or above should check that the move and handshake log lines keep their exact text.